Icon fonts such as Font Awesome map their glyphs to Private Use Area codepoints (for example U+F093, the upload icon). These need to render and measure as real ink at the requested size, not as empty or zero-sized boxes, so that toolbar and button icons lay out correctly.

Measuring text goes through the font stash: a font is registered by id with addFont, and getTextBounds takes a style built from that id and a size. A Private Use Area codepoint is three bytes in UTF-8, and for U+F093 those bytes are \xEF\x82\x93. If any step in the chain mishandles that, the call either gives back a degenerate rectangle or falls back to a glyph without ink. Possible weak spots are the UTF-8 decoding, the codepoint-to-glyph lookup, or a rule that treats PUA codepoints as missing. I still need to trace which of these is at fault and fix it there rather than special-casing icon fonts.

The test should pin the outcome that matters. Using the existing REQUIRE_FONT guard, it loads the system fontawesome-webfont.ttf, sets up a 512 atlas, and measures U+F093 at size 36. Both width and height must be greater than 20. That is loose enough to allow for font metrics but still rules out zero-width or hairline results.